When the camera is missing or lost, the program only notices a re-plugged camera at the next fixed retry. Viewers keep seeing the "NO CAMERA" picture longer than they need to. Where the backend knows a device was plugged in, live view should resume right away.

Today BeginCameraWait builds a CCameraWait with the frame taps and a tryOpen callback that calls TryOpenCamera. That wait only retries on its regular retry timer, so a camera plugged in just after a failed try waits out the whole interval. The driver can already count device arrivals (DeviceArrivals), so I pass that count into the wait as an optional third callback. The wait polls it on a short timer and retries as soon as the count moves. CMainFrame needs to keep the platform::IDriver reference to do this, so I add an m_driver member and set it in the constructor.

I keep the regular retry rather than trusting arrivals alone. Some backends may never report arrivals, and a device that just arrived may not yet have its permissions, so the first try can fail. Retry also has to check Waiting(), because an arrival that lands right after End() must not try again. The test should use a very long retry interval and pin down four things: no try without an arrival, a failed try keeps the wait on, a later arrival succeeds and ends the wait, and arrivals after that are ignored.